The cut-data test file is out of line with the project's formatting and include-order conventions. Its own header is not listed first, and the bracket-stripping call in the number-reading helper breaks lines differently from the formatter. Bring the file into conformance so formatting checks pass and future edits produce clean diffs.

The test for cut data includes "press/cut_data.h" in the middle of the project headers, between "layout/plan.h" and "press/sheet.h". The usual convention for a test of a component puts that component's header first, in its own group ahead of the standard and third-party includes. Doing so also shows whether the header compiles without help from what comes before it. So I move it to the top, after the file comment and followed by a blank line, and leave the remaining project includes in the same order.

In Numbers, the word.erase call with std::remove_if over the bracket-stripping lambda is wrapped in a way the formatter would not produce. I rewrap it so the arguments start on a fresh indented line. Behaviour does not change: square brackets are still stripped, and a word still counts as a number if it begins with a digit or '-'. The existing tests stay as they are and need no new assertions. Running the formatter should report nothing more for this file.